The debugger window's caption is meant to show the collector's statistics after every frame, but nothing feeds it today, so during a run there is no live view of arena blocks, processes, lists and string bodies. Kernel boot should connect the frame loop's caption to those statistics.

At present BootKernel installs the compiler and the script runtime, then prints the welcome banner. It never gives the game loop anything to display, so the caption hook in GameLoopHooks stays empty. GCStatistics already exists in the collector and builds the "// GC=" string. The gcStatistics member of GameLoopHooks looks like a plain function slot, so the simplest fix is to point it at GCStatistics during boot, right after the runtime is installed. Boot is the natural place because the collector and runtime exist by then. Reaching into the loop from the collector would make the vm depend on the host, which I want to avoid. I need to include host/game_loop_host.h and vm/collector.h.

Whether the loop handles an unset hook should still be checked, since other hosts or tests may boot without this. Once the figures are on screen, the "list=" field has to mean something. Before the collector's change it printed the same live count twice. The collector's change makes it the cells the Array natives added less the cells freed, next to the live value cells. A test should boot the kernel and check that the hook is set. It should also check that GCStatistics returns text starting with "// GC=".